The settings-file reader counts places in a line by UTF-16 units, not by characters. A name line that holds a character outside the Basic Multilingual Plane, such as an emoji, is therefore split in the wrong place. The level suffix is meant to be the last five characters, but the name before it comes back with an extra blank, because the emoji counts as two. Every fixed place in a line should count each character once, so that a file saved by hand with such characters reads the way a player would expect.

Today the reader decodes the file into a QString and cuts it into lines made of QChars. Every fixed place works on those UTF-16 units. That includes the level suffix of a name line (kLevelSuffix, five places), the value start of lines 10 and 13 after their seven-place label (kValueStart), and the check-box state taken from a line's last place. For ordinary Chinese text this makes no difference, because every character is one unit. A character beyond the BMP, though, is a surrogate pair. Take the name line "王   😀2级". It is seven characters but eight units. The last five units cover only the final blank, the emoji, the digit and "级", so the name keeps two blanks instead of one. The level digit is still found, so the error shows up only in the name.

The root cause is that the line type itself is measured in the wrong unit. I could patch each place that cuts a line and make it step over surrogate pairs. But then every future index would have to remember to do the same, and the short-name-line check would still compare unit counts. Instead I decode once to UCS-4 with toUcs4 and keep each line as a std::u32string. Then every size, back() and offset is a character count by construction. Two small helpers turn a piece back into a QString with fromUcs4: one takes a start and optional length, and one takes the last n characters. Both clamp, so a short line gives a shorter piece rather than reading past the end. The place constants become std::size_t to match the new line type.

The line splitter has to move with this. It should walk the code-point list with the same rules as before: a CR LF pair, a lone CR or a lone LF each end a line, and text after the last break is a line of its own. It still stops at the requested count. The check-box state reads the last code point and accepts only '0' to '2'; anything else, including an emoji, still gives -1. isNumber keeps working on QStringView, but I give it a plain ASCII-digit test so the digit rule is written in one place.

There are some edge cases to weigh. A name line of four characters that includes an emoji used to be five units long and so passed the length check. Now it is shorter than the suffix and should give kSettingsFileShortNameLine, which is what "shorter than its level suffix" means. Paths and tips read from character 8 now begin at the eighth character even if the label is odd. Unpaired surrogates probably come out of toUcs4 as replacement characters, so they still count as one place each and do not shift anything. The byte-size limit and the read order of the steps do not change.

The header and dialog code only need tidying to the narrower line width the project formats to. The test file gets the same rewrapping of its long case entries, and none of the existing cases change meaning.

The test to add pins the split exactly. It is a name line with an emoji inside the last five characters: "王   😀2级" should give the name "王 " with one blank and level 2. Under unit counting the name would carry a second blank, so this case fails today and passes only when places are characters. The existing cases, such as "only places count in a name line", the drive path from character 8 and the tip with kept blanks, should keep passing unchanged.